Every save dialog in the program forces the program-file suffix: whatever is being saved, a name typed without a suffix gets ".prgb". That is wrong for anything that is not a program, and the "replace existing file?" question can then be asked about a program file that was never meant. Each save should add its own type's suffix, keep any suffix the user typed, and still yield a file its filter finds afterwards.

Today `UserDialogs::saveFileName` builds a `QFileDialog` in save mode and hardcodes `setDefaultSuffix("prgb")`. The comment assumes program files are all the window saves, and that no longer holds. So the suffix has to come from the caller as a new parameter, and `setDefaultSuffix` gets that value. The dialog's own overwrite question is then asked for the name that will actually be written, never for a file of another type. Every caller of `saveFileName` must be updated to pass its suffix. I still need to find and check each of them.

I don't want to rely on the dialog alone to add the suffix, because a dialog may hand back a bare name. So after it returns, I add a dot and the suffix myself, but only when the path is non-empty and `QFileInfo(path).suffix()` is empty. A cancelled dialog still returns an empty string, and a suffix the user typed, even a foreign one, stays untouched. I'm putting the dialog itself in a separate `chooseSaveFileName`, probably so tests can stand in for it and check the suffix handling without a real dialog. Tests should cover three cases: a bare name gets the given suffix, a typed suffix is kept, and cancel gives an empty result.